Today the per-group option accessors, such as GroupName, GroupValid and WorkChannel, take a group number and a band as two separate arguments, as in GroupName(1, kCB). The order is easy to get wrong, and nothing stops a caller from swapping group and band. These accessors should take the same band-and-group pair that channel lookups already use, written {kCB, 1}, so that a group and a band cannot change places. Every caller, including these data-file tests, has to follow the new form.

The options class is generated from ZQ_OPTION_FIELDS. Its array accessors take their indexes as plain arguments, so GroupName(1, kCB) passes a number and then a band. Channel code elsewhere already addresses a group as {kCB, 1} through Count and Channel. A call like GroupName(kCB, 1) might still compile if Band converts to int. That is probably why the existing FieldIndex concept accepts either a number or a Band. I want the fields kept per group of a band to take a BandGroup, and the fields kept per band to take a Band. Those fields are WorkGroup, WorkChannel, GroupValid, GroupName and PublicParams. Every other field should accept only plain indexes, with a concept that rejects Band.

I don't want to add overloads that keep the old order working. That would leave the ambiguity in place, which is the thing I'm removing. A compile error at every old call site is what I want, because it makes each caller convert. The table walkers' Field() still needs a number or a Band, so FieldIndex and IndexNumber stay for it. The header comment that shows WorkChannel(3, kHF) and GroupName(1, kCB) has to show the new form instead.

In the template-fallback test, three GroupName calls change. Two of them sit in the template-fallback test: one writes "XX" to CB group 1 and one checks it reads back "US". The third writes the NUL name to HF group 1. One more GroupName call in the change-detection test moves to {kHAM, 4}. The tests check the same values as before. Other callers need the same treatment: LoadTemplate, the decoder, encoder, group-selection, template and panel tests. A build of everything will show any I miss.